The shrapnel tests build their breakable box meshes with a helper that is private to that one test file. I want to write more tests and tools around breaking models, for example the split path and item handling. Those need the same well-formed, subdivided box: each side cut into an n by n grid of triangle pairs, wound outward, and keeping its original arrays. Copying the builder would let the copies drift apart. Please make this box builder shared, and have the shrapnel tests use the shared one with no change in behaviour.

Right now the test file defines `Box(name, n, half = 10.0f)` in its anonymous namespace. It allocates `6 * (n + 1) * (n + 1)` vertices and `12 * n * n` faces with `HxModelAllocate`. It sets `HX_MODF_KEEP_ORIGINAL` because a breakable model must keep its arrays. Then it fills each of the six sides with a grid of vertices at `sign * half` on the side's axis. Each grid square becomes two triangles, and the winding flips with the sign so every face points outward. Every face gets smoothing group 3. The tests count on these details: the "432 faces" comment for n = 6, the area sums in the nearest-seed test, and the plane test that expects two pieces.

The helper is useful beyond this file. Any test that breaks or splits a model needs a mesh with enough faces to spread over several seeds, a known shape and consistent normals. Today the only way to get that elsewhere is to copy the function. I would rather have one definition that every caller shares, so that a fix to winding or flags reaches all of them.

So I'll move the builder, unchanged, into a small header under the tools directory and include it here. Each `Box(...)` call becomes a call to the shared function with the same arguments. I'm keeping the signature, the default half size of 10 and the smoothing value so every existing expectation still holds. I'm not turning it into a fixture method on `WorldTest`, because a plain function is easier to reuse from tools that don't use the gtest fixtures. I'm also leaving `FaceArea` and `OuterArea` here, since only these tests use them.

The main edge case is the index width. Face vertices are `uint16_t`, and the vertex count grows as `6 * (n + 1)^2`, so a large enough n would overflow the indices without warning. The tests use n from 1 to 6, far below that limit, but a shared helper invites bigger calls. A comment or an assert on the bound in the new home would be sensible. n = 0 gives a model with vertices and no faces, which no current test asks for.

Some related fixes in the shrapnel code go along with this. `ClampPieces` prints a fixed "cut back to 32" message; I'll build that text from `kMaxShrapnelPieces` so the message can't disagree with the constant. The split branch of `kqzBreakNearestIntoSceneItems` reads `item->sim->matrix` without checking for a sim. I'll start the centre from the raw request coordinates and only transform it when `item->sim` is present. Each new piece is also inserted into the scene and moved to the tail group straight after `NewSceneItem`, before the sim and root are attached, instead of only after both succeed. How `DeleteSceneItem` on the failure path deals with an item that is already inserted needs a look.

For tests, moving the builder should leave every existing expectation unchanged: piece counts, the cut-back limit on the 432-face box, determinism under `CRandSeed`, and no leftover models after fifty breaks. That is the real check that the move changed no behaviour. A direct test of the shared builder should pin down the vertex and face counts for a few n, the keep-original flag, and that each face normal points away from the centre.